The journal tests assume the result is the last column of every row. Journal rows are about to carry more after the result: a record identity, the station, the user and a saved job. With those columns the tests read the wrong field and check nothing useful.

The tests should keep checking the result where it actually sits. The helper that builds tagged test records should also fill in the new fields. Two records made from the same tag should get the same identity, so that comparisons between runs and processes stay exact rather than depending on fresh random ids.

The journal file tests build rows with a helper, taggedRecord. It fills in calibration values and passes a tag as the result text, then returns calibrationWriteRecord directly. Several tests then find that tag, or a result like "вторая" or "целая", with row.back(). That works only while "Результат" is the final column. The record code now appends "Идентификатор записи", "Станция", "Пользователь" and "Сохранённое задание" after it, so back() would land on the saved-job field, which is probably empty.

I'll index by ResultColumn instead of back(), in all three places. That covers the header-once test, the two-processes append test that splits the tag into process, sequence and one more part, and the torn-last-line test that parses the repaired file. I assume ResultColumn is a test-side or journal constant equal to the result's position. That needs a check; it should match columnNames().indexOf of the result name. The row-size assertion against columnNames().size() already adapts to the wider row, so it stays.

stamped() now gives each record a random QUuid, the station name and the user login. That makes tagged records differ from run to run even when the tag is the same. Comparisons that expect the same tag to produce the same row would then become flaky. Rather than clear the identity, I'll derive it from the tag with QUuid::createUuidV5 over a null namespace, formatted without braces like newRecordId. The same tag then gives the same id, and different tags give different ids. I'll also set station to "Пост 1" and user to "master". Those are fixed values that don't depend on the host machine, and the Cyrillic station name exercises encoding in the new columns the same way the awkward VRN and country values already do. The keptJob field can stay empty.

The tests should pin down a few things. The result is read from its own column and not from the end of the row. Concurrent appends still keep every row at full column count with an intact tag. A torn line is still ended without swallowing the next record's result.